Some tests need a second workstation that holds an open write transaction while the test does its own write. The connection test that checks a busy writer is waited for, and the ticket-sale race test, each build this by hand with a thread, semaphores, an error string and their own wait calls. The copies differ in small ways and are easy to get wrong. I want one shared test helper that does this in a single line, so each test shows only the scenario it checks.

Right now busyWriterIsWaitedFor starts a QThread that opens its own Connection, begins an immediate transaction and inserts a row. It then signals a `locked` semaphore, waits on a second `release` semaphore, sleeps 300 ms and commits. The ticket-sale test does almost the same with one `written` semaphore and no release step. Both save a described RvError into a captured QString and call wait() on the thread by hand. In the connection test, the QFAIL branch has to call `holder->wait()` by hand, which shows how easy it is to leave the thread running.

The ticket version's shape is enough for both. The constructor's thread runs the statement, releases once, sleeps holdMs and commits, and the caller's next write then meets the open transaction. The extra release semaphore in the connection test only pushes the start of the hold to when the main thread moves on. Dropping it means the 300 ms starts counting as soon as the insert has run. That still leaves the transaction open while the test tries its write, so I don't need a second handshake. I'll put HeldWrite in the shared race helpers next to race() and awaitStart(). Its destructor waits on the thread, so an early QFAIL return no longer needs a manual wait. finish() waits and returns whether the error is empty. I'll make it non-copyable because the thread captures `this`.

If the write itself fails, the catch still releases the semaphore so the constructor doesn't hang, and the caller checks error() right away. The connection test should still prove that gCn's insert waits rather than throwing, and that the count ends at 2. The ticket test should still see the sale refused with the message 票券已售出. The QSemaphore and QThread includes move out of both test files.